A raw SCPI socket client that streams commands without reading the answers can push messages into the parser faster than answers leave. Today every complete message in a received buffer is posted at once, with no limit tied to how much output is still unsent. Input should be held back until answers drain, and messages from a session that has closed should be dropped rather than parsed.

Right now postReceived cuts every complete program message out of the buffer. It loops on ZOMessageSplitter's 16-per-cut limit until the rest is empty or a cut comes back short, and it posts each message with no caller-side limit. The session can only hand over its whole buffer, so it has no way to admit just as many messages as a flow budget allows. I'll add a maxMessages bound that defaults to INT_MAX, so existing callers keep today's behaviour. I'll also add an optional posted out-count and an optional shared flow-control handle. Each cut asks the splitter for the smaller of the remaining budget and 16, and the loop also stops once the budget is spent.

When a flow handle is given, it gets attached to each message and counted as posted before post(). Freeing the message counts it done, and OnMsgPost drops messages whose flow has closed. A message that fails to allocate is not counted. maxMessages of zero or less returns 0 at once, with *posted set to zero. Tests should pin down the exact bound across the 16-message boundary, the returned byte count when the budget stops mid-buffer, and the posted counter.